The drawing and view code reaches up into the application window to do its job. The canvas includes the window, the picture box and the content headers just to hand a new image to the picture widget. The status line, the window title setter and the view-choice widget pointer are all owned by the window file. As a result, view code cannot be built or tested without the whole window, and the layering runs the wrong way. The shared screen state should live beside the view code, and the window should only connect its widgets to it. Everything the user sees, including status text, titles and GIF frame titles, must behave exactly as it does now.

At present the window file owns several things that are not really about building the window. It defines the `choice` pointer, the background colour `c` and the `status_line` buffer, which is created during static initialisation and freed through `atexit`. It also defines `set_status`, `set_title` (which copies the label onto `window` when one exists) and `choice_cb`. The canvas reaches back into this file. `replace_shown_image` calls `p_image_box->image`, so `view/canvas.cpp` has to include `app/window.h`, `app/picture_box.h` and `app/content.h`. The view layer therefore depends on the app layer. That is the cause of the problem: the dependency points upward.

My plan is to move that shared state down into a screen module under `view/`. The content module moves there as `view/screen`. It gains the status buffer, `set_status`, `set_title`, the `choice` pointer, a plain `Fl_Window*` for the window to title, and an `Fl_Widget*` for the picture. The canvas only needs `Fl_Widget::image`, so it can hold a generic widget and no longer needs to know about `MyBox`. The other route the code suggests is to keep these globals in the window file and forward-declare them in the canvas. That would hide the include, but view code would still fail to link without the window object file, so I am not doing it. The zoom command file becomes `app/panel`, the home for the panel callbacks. `choice_cb` and the brightness, contrast and rotate callbacks move there. The pan limits go to their own view module.

The window file then shrinks. It includes `app/panel.h` instead of content, adjust and zoom_cmds. `build_window` has one new job, which is to wire the widgets into the screen state. It points the screen window at `window` right after constructing it, and it points the picture widget at `p_image_box` right after creating the box. The order matters. `alloc_fimage` runs right after the box is made and may replace the shown image, so the picture pointer has to be set before that call. Otherwise the first image is silently not attached. `window->color(c)` still needs `c`. Its extern goes away from `window.h`, which now includes `view/screen.h`, so `c` probably has to be declared and defined there. I still need to check that.

The GIF frame title that `step_gif_frame` builds inline, the name followed by " (n of m)" when there is more than one image, moves behind a helper that takes `openfilename`. The helper must keep the same format and the same bare-name case for a single image. It must also keep a buffer big enough for a long path, as the 1100-byte one does now.

The edge cases stay the same as today. `set_status` must still do nothing once the buffer is freed at exit. `set_title` must still do nothing before any window exists, which is now checked against the screen window pointer instead of `window`. The status buffer must still exist before any code reports during start-up. Other users of `set_status`, `set_title`, `choice` and `choice_cb` need their includes switched from `app/window.h` or `app/content.h` to the new headers. I still have to search the project for all of them.

Tests should check several things. A view-only target should link without the window. After `build_window`, `set_title` should change the window label, and `set_status` should fill `status_line`. `step_gif_frame` should produce the "(k of n)" title for a multi-frame GIF and the bare name for a single frame. Finally, the picture box should hold the current image right after `build_window`.